When editors send trace lines quickly, the trace window falls behind and slows the editors down: each sender waits for its answer until the window has put the line on screen, and the window adds, scrolls and repaints once per line. Two editors tracing at the same time make it worse. Senders should get their answer at once. The window should show what it received a few times a second, in groups. No line may be lost, and each sender's lines must appear in the order that sender sent them, long lines included.

Today the window receives the trace channel on its GUI thread. `HandleMessage` appends each text to `Memo1` as it arrives, and the sender gets its one-byte answer only after that. So `Utf8TextsReachTheWindowIntact` can read `Memo1->toPlainText()` right after `sendFromThread` returns. By then the line is already in the text area. That is the cause of the slowness: one insertion, scroll and repaint per line, with the sender blocked through all of it.

The fix in the window and receiver moves `TKvReceiver` to a thread of its own. Received texts are queued in `pending_` under a mutex and shown by a single-shot timer every `kShowIntervalMs`. The test file has to follow. After the senders return, a line may still be waiting, so the UTF-8 test must first wait until `form.PendingLines()` reaches zero. Only then does it compare the text. I use the existing `waitUntil` helper for this. I don't add a sleep.

The main addition is a flood test with two independent senders. One is the real editor path: a thread that calls `platform::trace::reset()` and then `platform::trace::send` for each line. The other is a second connection I open myself. A small `sendRaw` helper connects a Unix socket to `form.Receiver()->Path()`, sends each framed `kSend` line and waits for the one-byte answer before the next, as another editor would. Each sender sends 6000 lines. Every hundredth line of the first sender carries 301 extra characters, so the sender cuts it in two. That checks that cut pieces stay together and in order under load.

The GUI thread has to keep running its event loop while the senders run, or the timer-driven showing never happens. So I start both threads and then run a `QEventLoop`. Each thread decrements an atomic counter when done. The last one queues `quit` on the loop, because the loop must be stopped from its own thread. A 60-second single-shot timer also quits the loop, so a stuck run ends in a failure, not a hang. After joining the threads, I reset the trace state again. Then I wait up to 3000 ms for the pending count to reach zero. The last batch arrives with nothing after it, so only the timer can show it, and the test pins that down.

For the checks: the text must have exactly 2·6000 + 6000/100 lines plus the trailing empty one. The two senders interleave arbitrarily, so I split the shown lines by the "second " prefix and compare each part separately. The first sender's expected lines come from `platform::trace::splitLine` over each original. That keeps the test tied to the sender's own cutting rule and avoids guessing where the cut falls. The second sender's lines are compared as sent.

Finally, I count insertions through `QTextDocument::contentsChange` where `added > 0`. The count must be below 6000/10 and at least 1. That shows lines are grouped into batches, not inserted one by one, without fixing an exact batch count that would depend on timing. The test needs `QTextDocument`, `QTimer` and `QEventLoop` included. `kMaxPending` in the window stays above the total here, so the batching seen comes from the timer.